Word-search grids can be given a shape, such as the map of Portugal or a star, instead of always being square. The shapes should come from the PNG images already embedded with the program, but nothing today turns such an image into a grid outline. Each image should become a square cell mask, with dark pixels as cells that belong to the grid and light pixels as cells outside it.

This file already decodes embedded PNGs. ImagemSobreBranco flattens a PNG onto white and returns a Cairo image surface. This file can also reduce images by area averaging. What I still need is a mask of booleans with one entry per pixel, plus its side. I build it on ImagemSobreBranco because the transparent areas are already white there, so alpha needs no handling of its own. I flush the surface before reading its raw data and walk each row by the stride, not by the width, since Cairo can pad rows. Each pixel is a 32-bit word, and I take red, green and blue from it by shifting. I compute Rec. 601 luminance in integers as 299 R + 587 G + 114 B and compare it with 127500, the midpoint. That avoids floating point and keeps the threshold exact. A pixel darker than the midpoint counts as a cell.

I only accept square images, because the mask is described by a single side. A non-square image throws length_error instead of being cropped quietly. The return type and its header are new. The builder's balance check probably needs loosening for shaped grids, and the benchmark has to work out the longest line from the shape. A test should pin down that a known image yields the expected cells, that transparent areas come out empty, and that a non-square input throws.